When background work finishes on a worker thread, the Qt event loop does not notice until something else wakes it, so results and their continuations are delayed. The loop should wake up promptly as soon as a worker's result is ready.

QtEventLoop already has a Waker object that receives kWakeEvent and a single-shot precise timer whose timeout calls process(). Nothing, though, tells the background workers how to wake this loop. A worker completing a task has no way to nudge it, so delivery waits for the next timer or unrelated event. The background module provides a per-loop hook, setWaker, so I register one in the constructor. It posts a kWakeEvent to the waker with high priority through QCoreApplication::postEvent, which is thread-safe. That makes it better than touching m_timer, which belongs to the loop's thread.

The lambda captures the raw waker pointer, so its lifetime matters. In the destructor I call async::background::forget before stopping the timer and resetting m_waker. That way no worker can post to a deleted receiver. Deleting the receiver also drops any wake events still queued. A test should finish a task on another thread and check that the loop processes it without any other event. It should also destroy the loop while workers are running and expect no crash.